Small path-text helpers are duplicated across the main window's source files. One file has its own directory-of-path function, and another has its own path-joining function. Path handling should live in one shared place so the main window code stops carrying private copies that can drift apart.

In this file, an anonymous-namespace DirectoryOf returns the text before the last '/'. It returns "/" when the only slash is at position 0, and an empty string when there is no slash. mfOpenMoxClick uses it to point DirectoryTree at the folder of the file just opened. A sibling source file has its own JoinPath, which adds a '/' unless the directory already ends in one. The main window header also declares JoinPath and IsJapanese. I want both helpers in a shared platform header, PathText.h, used under the platform namespace, and the local copies deleted.

Moving the helpers must not change how they behave. The shared DirectoryOf still needs a look to confirm it keeps the root case ("/a" gives "/") and the no-slash case (empty). A test should cover those two cases, a nested path, and JoinPath with and without a trailing slash.